When a collection view reuses a cell and the app's prepareForReuse throws, the exception escapes the dequeue, and the caller never gets the cell. A data-source bridge that has to hand the collection view a cell for every item is then left with nothing. The item ends up without a cell, and any work the caller still has to do on that cell is skipped.

The wanted behaviour: a caller that has work to finish can still receive the reused cell when prepareForReuse fails, and the failure is reported once that work is done. Existing callers of the plain dequeue method should see no change. They still get the exception, as they do today.

Today dequeueReusableCellWithReuseIdentifierForIndexPath pops a cell from the reuse pool, records it in dequeued_, and calls cell->prepareForReuse() directly. If that call throws, the exception unwinds out of the dequeue. The popped cell never reaches the caller, so the model-driven cellForItemAtIndexPath bridge cannot attach the VXCell to the host or return it. That bridge is being rewritten to collect the first failure in a FirstFailure, keep going, and rethrow at the end.

I am adding an overload that takes a FirstFailure& and runs prepareForReuse through reuse.run, so the cell is returned whether or not that call fails. The existing two-argument method becomes a thin wrapper: it creates its own FirstFailure, calls the overload, and then calls rethrow(). That keeps the current contract for everyone else, since the exception still surfaces, just after the dequeue bookkeeping is done. I am choosing this over catching inside the existing method because that would silently swallow the app's exception for those callers. UITableView is getting the same pair of overloads, so the two classes stay aligned.

Because the method is now overloaded, the runtime registration can no longer take &T::dequeueReusableCellWithReuseIdentifierForIndexPath, since the pointer is ambiguous. I am replacing it with a lambda that calls the two-argument form, so Objective-C callers keep the rethrowing behaviour. Only the reuse path runs through the failure. A freshly created cell is not prepared for reuse, so its path is untouched, and the registration errors still throw as before.

A test should cover a reused cell whose prepareForReuse throws. With the failure-collecting overload, the cell should come back and the failure should be recorded. With the plain method, the exception should propagate.